The analysis printout looks up its label strings through bare numeric ids such as 50974, 11056, 11055 and 11054. Nobody can tell which label each number means. The wanted outcome is that each lookup says what text it fetches. Printed output must stay identical.

Right now printAnalysis prints a count line and a tab-separated header by calling core::text with raw integers. It then writes one row per bidder with the id, the auctions bid and the auctions lost. Nothing in the code says that 11056 is the Yahoo id column or that 50974 is the auction-count label. A wrong digit would pass silently. The neighbouring code, the version command, the batch lines and the tests, is moving to the named core::TextId enumerators. So I use TextId::AuctionCountLabel, YahooId, TotalBids and LosingBids here, and I don't leave local constants that would drift apart from the shared ids.

The strings and their order must not change, only how they are looked up. Each enumerator probably needs a check that it maps to the same text as the old number did. The history test should still find the count label followed by "2\n" and the row "hanako\t2\t2\n", and it should look up the label through the new name.